Searching a binding file under a double-byte code page is slow wherever the text holds non-ASCII characters. Any byte from 0x80 up ends the fast sixteen-byte scan, and the search then walks character by character until it reaches an ASCII byte again. Lines full of double-byte text, such as localized names, are therefore scanned far more slowly than ASCII lines. The search should stay on the block-wide path through such text. It must still never report the second byte of a double-byte character as a match.

Today DoubleByteCharacters::Find calls FindFirstOfOrHighByte. That call stops at the first byte equal to a, b or c, or at the first byte 0x80 or above. When it stops on a high byte, StepOverHighCharacters advances one character at a time using codePage.CharacterLength until it reaches a byte below 0x80, and the block scan resumes from there. Any line carrying double-byte text ends up on the per-character path. The high-byte detection also makes MatchMask and the finder carry a kHighBytesToo template flag.

The bytes sought are never lead bytes. So I can search with plain FindFirstOf and only check a hit afterwards. A hit is a real character start unless the character containing it started at a lead byte just before it. Counting consecutive lead bytes back from the hit, stopping at `from` or at the first byte that is not a lead byte, settles it: an even count means the hit starts a character, and an odd count means it is a trail byte. The walk back is bounded by `from`, which is already known to start a character, so it never runs past the start. If the hit is a trail byte, I resume at found + 1. That position is the next character's start, because the character was two bytes. The backward walk only runs on a hit, so lines without lead bytes before their breaks never step a character at a time. Find becomes KIO_ALWAYS_INLINE, and the kHighBytesToo variants of MatchMask and the far finder go away. FindFirstOfOrHighByte probably does too, but its other callers need a look.

Tests should pin down several cases. A sought byte that is the second byte of a double-byte character must be skipped. A run of lead bytes of odd and of even length must come before a real match. A hit must be reported correctly when it sits exactly at `from` or right after it. Long double-byte lines must cross the sixteen-byte block boundaries and the tail block.